Several source files, including this settings reader, have drifted from the project's formatting conventions. Continuation lines are misaligned by a column, there are over-long lines and include blocks out of order. The code should read consistently with the rest of the tree, so that later diffs show only real changes and not whitespace noise.

In readNumber, the second arm of the ternary (the std::clamp call) sits one column off from the arm above it. In ReadSettings, the update of s.pn_keys for settings marked writtenWhenUsed is wrapped so that the f.value(...) call's arguments are split across two lines. Nothing is wrong in behaviour. The text simply doesn't match what the formatter produces, so the next formatter run would rewrite these lines as incidental noise inside an unrelated change. I re-align the ternary and break the pn_keys expression after the || operator, with the .has_value() call on its own continuation line. I do not rename anything or tidy the logic by hand. It is better to accept the formatter's output exactly than to hand-style a variant it would undo.

The same pass probably touches other files: includes sorted alphabetically, one-line helpers collapsed, stray blank lines removed, long statements wrapped. Every edit is whitespace or ordering only. Because nothing is semantic, no new test is needed. The existing settings and window tests should pass unchanged, and a formatter check over these files should report them clean.